Each test fixture makes and deletes its own scratch directory in its own way. Some call mkdtemp without checking the result, some build names from the pid and test name, some clean up only on success. One shared, reliable way to get a unique scratch directory that is always removed is wanted.

The manuf-loader Fixture builds a template under fs::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to dir_ without checking it. If creation fails, that null pointer goes into a std::string, which is undefined behaviour rather than a clear failure. The destructor then calls fs::remove_all. The other fixtures repeat the same steps with small differences, so I will move them all onto one shared RAII temp-directory helper that creates a unique directory under a given prefix and removes it when destroyed.

Here the helper becomes a member named tmp_ with the "tl-manuf" prefix, and dir_ is initialised from tmp_.path(). tmp_ has to be declared before dir_ so it is built first. The hand-written destructor goes away, and path() and dir() keep their signatures. The helper is probably not copyable, so I need to check that no test copies or returns a Fixture. The tests should still pass, and they should leave no tl-manuf directories behind.